Recording a live source (a camera or a stream URL) with the threaded pipeline does not stop cleanly. If a read blocks, for example on a stalled stream, the reader thread stays stuck in it after the recording is asked to stop. A duration limit also does not end the recording while no frames arrive. Separately, a camera that comes back at a different frame size should be able to continue into new segments at the region then in use, not the size fixed at startup. Stopping must be prompt, and the wall-clock duration must hold for live sources even when they go quiet.

In the pipeline today, `read_frames` calls `source_.read()` with no way to abandon it. Only `regain` receives the `!stop_.load()` predicate, so a live read that hangs keeps the reader thread alive past the stop. In `apply_rules`, a queue tick checks `rules.expired` only when `awaiting` is set. A live source that simply stops delivering frames, without a read returning None, never has its duration checked. On the writing side, `WriteJob` carries only a name when it opens a segment. The segment then builds its frame size from `roi_w`/`roi_h`, so any size change after a resize cannot be expressed.

For reading, I am changing `Source::read` to take the same kind of tick that `regain` already gets. For a live source it runs the call on a worker and returns a null `Ref` when the tick gives up. I build the `going_on` lambda once and pass it to both `read` and `regain`. A null frame from `read` means the stop won, so the loop breaks. That is different from `Py_None`, which still means a lost signal and still goes through the Lost/GaveUp markers. Adding a separate flag or timeout on the reader would duplicate what the tick already gives me. For duration, I widen the tick check to `awaiting || source_.is_live()`. A live source is timed by the wall clock, so its duration can run out between frames. A file source is still checked only while awaiting.

For sizing, `FrameSink::open_segment` now takes `(name, size)`. `WriteJob` gains a `size` field, and `QueuedSink` borrows it into the job. The writer thread hands it to `direct_.open_segment`. `Segment::open` then uses that size in place of recomputing it from the capture args. Because `WriteJob` is aggregate-initialised in `QueuedSink::write`, that initialiser needs one more empty `Ref()` so `roi` does not slide into `size`. If a push fails, only the name is kept in `unsent_` for giving back, since the size needs no handing back. The callers of `open_segment` in the rules code also have to pass the current region size. That belongs with the resize work and still needs a look.

Tests should cover several cases. A live source whose read blocks forever must end promptly when stop is requested, and must not be reported as lost. A live source that goes silent without returning None must end with `Stopped::Duration` once its time is up. A file source's duration behaviour must stay unchanged. A segment opened after a resize must be written at the new size. The write path must still put the frame in `roi`, not `size`.